The printed worksheet for a by-hand exercise lists prediction checks for every point placed. When more than 25 points are placed, the sheet's rows keep only 25, so the checks no longer match the rows. The checks should cover only the sheet's own points. They should also report Mars's actual motion the way the on-screen prediction view does.

Today WorksheetOf fills w.predictions straight from CheckPredictions over lesson.trace().HandMarks(). That gives one check for every prediction whose point was placed. The sheet's rows, though, stop at 25 points, so a long run prints checks for points that have no row. It also uses HandMarks, while the prediction scene now passes HandMarksWithAngles. CheckPredictions now expects the hand marks with the model's angles, because it works out the direction Mars actually went from those angles. With plain HandMarks the sheet's wentForward could differ from what the screen shows.

I switch the sheet to HandMarksWithAngles. I keep a check only when some SheetRow's placed equals the check's prediction.number. I filter against the rows that are already built rather than repeating the 25 cap here, so the two cannot drift apart if the cap changes. A test should place more than 25 points with predictions and confirm that only the checks for listed rows appear, and that wentForward agrees with the scene.